Looking up a record by ID is slower than it should be. Every ID comparison reads field 1 through an out-of-line call that scans the record's entries generically. Hosts write the ID as the first entry, so ID reads should take a fast path for that case. The result must stay the same when the ID comes later or is missing.

Right now `RecordSet::id` is defined out of line in the source file and just returns `field(record, 1)`. `entries` is out of line too, and it only slices `arena_` between `offsets_[record]` and `offsets_[record + 1]`. `find` takes an ID, so it probably calls `id` per candidate. That makes a call plus a general field scan on a hot path where field 1 is almost always the first entry.

I'll move `entries` into the header unchanged and define `id` inline. The inline `id` reads exactly one entry with `nextEntry`. If that entry is field 1, it returns the value. Otherwise it falls back to `field(record, 1)`, which keeps results identical when the ID is not first, when there is no field 1 (empty view), or when the record is empty and `nextEntry` fails. I'm not hand-inlining the whole `field` scan, because the fallback is rare. Both definitions must be deleted from the .cpp file. Tests should cover an ID written first, an ID written after other fields, no ID at all, and `find` hitting and missing.